The settings-window tests have grown loose. The numeric-text check stops at the first text it gets wrong, so one run never shows the whole picture. The interval test fills the fields with setText, which skips the trimming the ping field applies while the user types. That trimming is covered only by a separate small test that never saves anything. I want the fields filled by typing, as a user would, with the typing behaviour folded into the existing table. Every numeric verdict should show in a single comparison, and the header comment should be shorter, in line with the other test files.

Today `numericText` runs two loops, one over texts that should pass `SettingsRules::isNumericText` and one over texts that should fail, each with a `QVERIFY2`. The first mismatch ends the test, so if several texts are judged wrong I only learn about one of them per run. I will build a string of '1' and '0' over all the texts in a fixed order and compare it with one expected string. The texts are the same eight that pass and nine that fail, so the expectation is eight ones followed by nine zeros. Any wrong verdicts then show up together, each in its position. The empty text between the two bars after "1a" still reaches the check, because the split keeps empty parts.

In `application`, the fields are set with `setText` after `Form_Load` has filled them with 7 and 12. That sets the contents directly, so it never goes through the trimming the ping field does while the user types. That trimming is covered only by `applicationTyping`, which types " 5" into both fields and checks that Text1 holds "5" and Text2 holds " 5". It never presses the save button, so nothing ties the trimming to what gets stored.

Instead, I will clear both line edits and type each row's values with `QTest::keyClicks`. Clearing first matters because typing appends to the 7 and 12 already loaded. With the fields typed, the trimming can become part of an existing row and `applicationTyping` can go. I will change the "switch, then uncheck" row so the ping value is " +3 " with blanks on both sides, and name it accordingly. The field texts it expects after saving stay "+3| 5", so the ping interval loses its blanks while the services interval keeps its leading blank. The stored row stays "3|5|0|0|1", so the typed blanks do not change what is saved. Rows whose value is empty still work, since typing an empty string leaves the cleared field empty.

I considered keeping `setText` and adding more rows to the separate typing test. That would leave two ways of filling the same fields and still never save typed values. Typing in the main table costs little and covers the whole path from keystroke through the checks to the database row. It also matches the other test files, which now drive widgets with `QTest` key calls instead of building events by hand.

The header comment now lists the message, focus and emptied field of each check, and says the window does not open on a failed load while a failed save keeps the entries. I will cut it back to the checks in their order, what the windows load and save, the Yes/No pairs, and database failures, like the shortened headers elsewhere. I will also drop a stray blank line in the database-failure test before the database file is removed. That test's behaviour does not change.

Tests should pin down that each numeric verdict is right in one readable string, that the trimming of the ping field happens while typing and shows in the saved values, and that the services field keeps its blanks. The other rows in the table should keep their expected messages, focus and emptied fields now that their values are typed.